The JSON output prints whole-number inputs and results with a trailing ".0". For example, `--z 50` comes out as `"Z":50.0`, while every other output form shows plain `50`. Integral values in the JSON records should print without the ".0", so all output forms agree and scripts comparing them see the same text. Fractional values must keep their shortest round-trip form. Negative zero must stay distinguishable, for example `-0.0`.

Right now AppendJsonLine assigns the doubles from ImpedanceFields (Z, Er, Height, T, WidthMil, WidthMM) straight into an ordered_json. The JSON library always writes a double with a decimal point, so 50 becomes 50.0 and -4 becomes -4.0. Other outputs drop that. I want integral doubles stored as integers before serialising, so the library prints "50" or "-4". Everything else stays a double and keeps the shortest round-trip formatting that already produces values like 3.012. Doing it at assignment time through a small helper is simpler than post-processing the dumped string, and it stays correct inside nested or escaped content.

A value only converts when it equals its trunc and its magnitude is below 2^53. Above that, the int64 cast could misrepresent things, and doubles there stop being exact integers anyway. Negative zero must stay a double, because casting it to an integer would print "0" and lose the sign. NaN fails the trunc equality, so it stays a double. Infinity is excluded by the 2^53 bound. Existing tests that expected "Er":-4.0 need to change to "Er":-4,. New tests should pin "Z":50, next to the unchanged "WidthMM":3.012,, and check that `--er -0` still yields "Er":-0.0,.